Several UI tests check that "nothing happens" by sleeping for a fixed real time, for example `waitUntil([] { return false; }, 300)`. Then they assert that no request went out, or that the state did not change. This is slow, and it is also flaky. On a loaded machine, a late answer or a follow-up request can arrive after the sleep, so the test passes for the wrong reason. The detail-wait helper also treats "no HUD on screen" as meaning the answer was handled. A refusal's toast stays visible, so that assumption is wrong. These tests should instead wait until the app has actually gone quiet.

Right now the negative checks in this test file are blind pauses of 200 or 300 ms. `waitForDetail` waits until the detail request count reaches `count` and `h.huds()` is empty, then runs `processEvents()`. The pause proves nothing about whether a request is still in flight or queued. A queued call that sends a new request can land after the pause, and the assertions then look at half-finished state. The HUD condition is also wrong. A refusal puts up a toast that stays on screen, so "indicators gone" does not mean "answer handled".

My plan is to give the harness a `waitForIdle` that returns once the network handler has no items and the image loader has nothing in flight. It processes events before each look and requires two quiet looks in a row, so an answer whose handler asks again from a queued call is caught. It returns false on timeout, so callers can `QVERIFY` it and a hang becomes a visible failure, not a silent pass. I prefer this to just raising the sleep. A longer sleep only makes slow runs less likely to slip through, and every run pays for it. In `waitForDetail` I keep waiting for the request count and drop the HUD check, then wait for idle. In the gift test I now wait for idle in both branches, because a single detail load also has to settle before the count is compared.

Every `waitUntil([] { return false; }, n)` in this file becomes `QVERIFY(h.waitForIdle())`, and the other test files that use the same idiom get the same treatment. Where a test then checks the top screen, it probably also needs to wait for transitions, since idle says nothing about animations. The tests should still pin exactly what they pinned before: empty request lists, the unchanged detail count, and the screen stack staying on `UserInfoController`.